The drawing fuzz harness only paints and prints label objects with no merge record active, so the code paths that substitute list fields into text never get fuzzed. The harness should also draw and print with a record in effect, whose values come from the input.

Right now the harness reads the input into objects and paints them on the panel at two zooms. After setting the zoom back to 1.0 it prints one label through PrintOneLabel, then clears the objects. Nothing ever has a merge record in scope. Objects that refer to list fields therefore render their placeholder path only, and the substitution code never sees hostile data. I want a second pass after the plain print: build a TMergeRecord with four field names (Name, Street, Line2, Town) and fill its values from the last 256 bytes of the input, decoded as UTF-8 and split on newlines. Then, inside a TMergeScope, grab the panel and print once more.

Taking the values from the input's end lets the fuzzer control both objects and values without a separate format. It also means short inputs overlap with the object bytes, which is fine. The split can give fewer or more values than there are field names, so the merge code has to tolerate mismatched counts. The scope object should end before ClearAllObjects runs. I also need to update the header comment to describe the new pass.